Once the puzzle maker starts, it cannot be stopped from outside. It runs until it finds a set or hits its time or step limit. A caller such as an interface thread needs a way to abandon a run early and get control back quickly, even if the result is incomplete.

Today MakeOptions only bounds a run by seconds, steps and polish. The searches run in parallel: the first one gets a null stop pointer, and the others watch the shared `stop` flag, which is set only when the first search succeeds. The word filtering before the searches and the draft-clue rounds afterwards can't be interrupted either. So a user who abandons a puzzle still waits for the whole thing to finish. I'll add an optional pointer to an atomic bool in MakeOptions. It is non-owning and null by default, so existing callers are unaffected. I'll read it with a relaxed load, since it is only a hint to stop.

The first search already accepts a stop pointer, so I'll hand it the cancel flag instead of null rather than adding another parameter. When the first search returns, the code sets `stop` if the flag is set. That stops the others as well. The filtering loop checks the flag every 1024 words, reports "cancelled" and returns early. The reclue rounds don't run after a cancel, and no draft clues are attached, since nobody is waiting for them. A test should set the flag from another thread and check three things: the call returns promptly, the result is incomplete, and no answer has a draft clue.